The screenshot runner can only tap keys. Each key goes down and up at once, inside one frame, which is not how a person presses a key. Roads need a way to hold a key for a given time, written as an optional seconds value after the key (0 or absent still taps). This lets us check the game with presses as a player makes them. Separately, `--sing` only sings into a solo song. A gig's songs get no voice, so gig runs can't be scored. The singer should sing every song of a gig too.

Right now a road line is "SECONDS KEY", "SECONDS shot NAME" or "SECONDS until SCREEN". ReadRoad keeps the key in Step::what. Any third word on a key line is silently ignored. main sends every key as `xdotool windowfocus W key K`, which presses and releases at once. That is a tap the game takes within a single frame. SongCue::Run watches LatestScreen(trace_) against a single name, "LyrvanGame". It cues the singer when that screen arrives and clears the song start when the screen goes. A gig plays on other screens that take turns: "GigModePlayGame0" and "GigModePlayGame1". On those the cue never fires and the microphone stays silent.

For held keys I'll give Step a `held` field in seconds, where 0 means tap. On a key line I'll parse the third word with strtod. I'll reject it unless the whole word is consumed and the value lies in 0 to a `kMaxHeldSeconds` of 10. I write the range check as a negated `>= 0 && <= max` so that a NaN fails too. Shot and until lines keep using the third word as their name, so the held parse must only run when neither is set. The usage text, the parse error message and the header comment all need the new "[HELD]" form. I'll note in the header that 0.08 is a person's quick press, so road authors have a sensible value.

To send a held key, I could call xdotool keydown, sleep in this process, then call xdotool keyup. That puts two process launches and our own scheduling between the edges. Instead I'll do it in one xdotool call: "keydown K sleep S keyup K", with S formatted to three decimals. xdotool then does the timing itself, and the window focus covers both edges. A zero hold keeps the exact command it has today, so existing roads behave the same.

For the gig, I'll replace the single name with a small table of song screens and an IsSongScreen check. The harder part is that a gig's next song arrives straight on the other song screen. "In a song screen" therefore stays true across the change. The old enter/leave logic would treat both songs as one and never cue the second. So I'll read the whole trace with TraceScreens and remember its length when the song screen arrived. Any growth of the trace while still on a song screen counts as a new entry. It restarts the timer, clears `cued`, and resets the singer's song start to 0 so the previous song's timing doesn't carry over. Leaving to a non-song screen keeps its current behaviour. The speaker-loudness test that marks the song's real start then applies afresh to each song.

There are edge cases. A garbage or negative held value, or one above 10, is an error with a clear message, not a silent tap. A trace that is empty is simply not in a song. A song screen that reappears under the same name after some other entry also counts as a fresh song, which is what we want. I should check that TraceScreens is cheap enough to call every loop iteration. It reads the file each time, as LatestScreen probably already did.

For tests, the parser should accept "1.0 Return 0.08" and "1.0 Return". It should reject "abc", "-1" and "11" with the line number. shot and until lines must be unaffected. For the cue, a trace going LyrvanGame-free, then GigModePlayGame0, then GigModePlayGame1 should produce two separate song starts. A road test of the game could hold Return 0.08 s and check the trace moves on exactly once.